When Velk starts without a display, Qt aborts with a misleading hint to reinstall, instead of saying what is actually missing. Also, when an exception escapes the application, for example a failed start-up, the process still exits with status 0, so scripts and callers think it succeeded. A missing display should give a clear one-line message and exit status 1. An unhandled failure should give a non-zero exit status.

Today RuntimeInit builds a QApplication whenever none exists. With no platform to connect to, Qt itself aborts and tells the user to reinstall. So before constructing it, I check whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. If none is, I print a single line to standard error saying there is no display and exit with status 1. An application a test has already created is still used as it is. Separately, UnhandledException only counts and reports the exception, and RuntimeExit returns exitCode, which stays 0 unless Quit asked otherwise. I add a failed flag that UnhandledException sets, and RuntimeExit returns 1 when it is set and no other code was requested. A non-zero code from Quit still wins.

Event dispatch is different: an exception from a single handler is reported, but the application goes on running. So I move the reporting into a shared helper, and DispatchEvent should probably report through it without marking the process as failed. The header comments need updating to state all this. In the tests, the start-up failure case should now expect RuntimeExit to return 1. A new test should run the executable with the three variables removed and check for a normal exit with code 1 and exactly one output line mentioning "no display".